When a watch probes a port and the worker hangs inside the terminal library, the probe can only end when its time limit runs out. If the user presses download meanwhile, the press is stuck waiting for that probe. A watch's probe should be abandonable at once when a press takes over, and this should not count as finding no terminal.

Today ProbeInWorker starts a worker and runs a watchdog thread. That thread waits on a condition variable for the full `limit` and ends the worker only if no answer comes in time. Nothing outside can cut that wait short, so a press that needs the port has to sit out the whole limit, which might be a minute. I plan to add a `giveUp` callback. The watchdog will wake every 50 ms (kGiveUpCheck), ask `giveUp`, and work out the deadline from `steady_clock`. It ends the worker when either one says so. I poll instead of making the caller notify us because the probe stays self-contained and the watch only has to answer a yes/no question. Fifty milliseconds is well inside what a press should have to wait. The return type becomes `std::optional<PortProbe>`, and it is empty when the probe was given up. A caller could otherwise read NoTerminal as "nothing on this port", which would be a false finding. Callers of ProbeInWorker will probably need updating to pass a callback and to handle the empty result. The header comment should say this too.

The test uses a worker script that just sleeps, so it never answers. With a 300 ms limit and a callback that always returns false, it should get NoTerminal, the failure text "the terminal library stopped responding", and finish well under five seconds. With a 60 s limit and a callback that turns true after 200 ms, it should get nullopt within a second.